The system class sits in the application layer and builds the main form with a presenter it picks for itself. Tests cannot reliably hand it a scripted presenter to capture the startup error messages. It should live in its own layer and accept the presenter from the caller, so startup behaviour is testable.

Right now the test builds a TApresentadorRoteirizado and then calls sistema.CriaFormPrincipal() with no arguments. The only link between the two is whatever mechanism TSistema uses internally to find a presenter, probably a default or global one. The test then checks that the presenter collected exactly the error texts ErroHeader and ErroMatrizes for an empty folder. That check only holds if the hidden wiring happens to route messages to this local object, which is fragile. The cleaner fix is to make CriaFormPrincipal take the presenter explicitly. Keeping an implicit registration would leave tests depending on hidden state.

At the same time, TSistema moves out of app into a sistema module, so every include of app/TSistema.h needs updating. I still need to find those call sites and callers of CriaFormPrincipal; the real application entry point probably has to pass its GUI presenter. The test should keep pinning down that an empty TPastaTemporaria yields exactly those two error messages, in that order, in the injected presenter.